A settings file holding one very long line, around a megabyte, among ordinary lines must be handled correctly. The long value should read back whole, the lines after it should still parse, and saving another key should keep that long line intact rather than cutting or damaging it.

The SaveFaults fixture already covers a full disk. It does not cover a file with an unusually long line. I suspect the line reader works in bounded chunks or with a fixed buffer. If so, a huge value would be cut short, or its tail would be taken as the next line, and that would also push "1.player" out of place. A later write would then save the broken reading over the good file. Because the rewrite is the path that loses data, reading alone is not enough to check. I want lines read at whatever length they have, not a larger fixed limit, since any fixed limit only moves the edge.

The test writes a 1 << 20 byte value between two normal keys with CRLF endings. It checks that ReadSettingStr returns the full value, which comes back lowercased just as "ANNA" becomes "anna". It checks that the following key still reads as "none". It then writes "1.player" and compares the whole file byte for byte, so the long line, its neighbours and the CRLF endings must all survive the save.